On Windows the temp-directory code breaks for anyone whose user name has letters beyond ASCII. TEMP then points at C:\Users\<name>\AppData\..., but the value comes back in the ANSI code page rather than the UTF-8 our paths use, so the program's temporary files cannot be written. Taking the name part of a drive-relative path such as "D:live.pcg" also returns the whole string. The text-tools tests cannot even build or run on Windows. I want the temp directory returned as correct UTF-8 for any user name, the name-part cases handled, and the tests passing on every platform.

Today EnvironmentValue walks the narrow environment, `_environ` on Windows and `environ` elsewhere, and matches names ignoring ASCII case. On POSIX that is fine. On Windows the narrow block is in the ANSI code page. A user name outside that code page is lost, and even one inside it arrives in a different encoding from the UTF-8 everything else expects. TempDirectory probably builds on this lookup, since the test checks case-insensitive matching through EnvironmentValue("temp"). So a non-ASCII TEMP gives a directory string that does not name the real folder.

The fix is to read the environment in UTF-16 on Windows. I call GetEnvironmentStringsW, convert each entry to UTF-8 with WideCharToMultiByte, and match it with the same case-insensitive rule. I pull that rule out into a small helper so the POSIX and Windows loops share it. I choose the whole wide block over `_wgetenv`. The block keeps the case-insensitive behaviour the function already promises. The block has to be freed on every path, so I collect the value, break, and free the block before returning. WideCharToMultiByte without strict flags turns unpaired surrogates into U+FFFD instead of failing, which seems right for an environment string. Including windows.h means defining NOMINMAX and WIN32_LEAN_AND_MEAN first so it does not clash with std::min and std::max.

ExtractNamePart already splits on both slash kinds, so UNC shares and mixed separators work. A Windows drive-relative name like "D:live.pcg" has no separator, though. On Windows only, I drop a leading letter-plus-colon before the search. On POSIX a colon is an ordinary file-name character, so that rule must stay Windows-only.

The test file needs the most work. The TempEnv fixture calls `::setenv`, `::unsetenv` and `::getpid` with no header for them, saves the old values as narrow strings, and compares against `temp.string()`. On Windows that string is not UTF-8 either. I add small helpers that set and read variables through the wide environment on Windows (`_wputenv_s` with an empty value removes the variable) and through setenv/unsetenv elsewhere. Saved values become paths so the original TEMP survives the round trip. Expectations then compare against the UTF-8 form of the path. I also include unistd.h or process.h for getpid. The symlink and FIFO checks cannot run on Windows, so I move them into their own test that skips there. The file-size and directory-exists checks go back into BytesToAndFromFiles so they still run everywhere.

The tests should pin down several things. The trailing separator is stripped whichever one the user wrote, both '/' and, where the preferred separator is '\\', a backslash too. TempFilePath joins onto the directory. A new test points TEMP at a directory with a name like "Jürgen ♫". It checks that TempDirectory returns it as UTF-8, that writing three bytes through the returned file path succeeds, and that both the filesystem and FileSizeOf see size 3. That is the real user-facing failure. For ExtractNamePart I add cases for the share path and mixed separators, plus the drive-relative case under `_WIN32`.

Whether TempDirectory and the file read/write helpers open paths as UTF-8 on Windows, and not through the narrow API, still needs a look. The new test will show it, because the write in that test has to land in the real folder.